During the store's day-end posting run, some long steps show no count of their own. One is counting the sales before the sales check. Another is counting them again before the posting pass. The third is closing the run's files at the end, where commits are folded in and synced. On a large store these stretches can take a while, and the screen gives no sign of movement, so an operator may think the run has hung. Each of these steps should show its own count rising in the run's window, starting at zero, and the close should visibly reach its end.

Today the run's observer hears about progress only once the sales to post are known. Begin takes the total, each sale is stepped, and End closes the window. The first count of the sales, the count before the pass, and the close of the files all happen outside that span, so the window has nothing to show for them. The fix is to add two more progress calls to the observer. Counting reports read of records as the sales file is read. Closing reports closed of total files, with the seconds into the close, and it is told as each file closes and a few times a second in between.

The screen's observer then shows each of these in a count window of its own. Counting opens one when read is 0 and updates it after that. Closing does the same when closed is 0, adds the elapsed seconds to its text, and drops the window once closed equals total. Begin and End clear any leftover step window so it never overlaps the main progress dialog. The texts come from the string table, and I load them through FxLoadString. The close needs a watched variant of closing many files together, which reports 0 of N first and N of N last. Other observers, such as the program-mode writer, probably need these methods implemented as well. I still need to check them.

Where a file holds few records, a count window might see only one update. The test therefore asks for at least two lines per step. It does not pin exact values. It asks that the first count is 0, that the counts never go back, and that the last count is above zero and not above the total.

The test runs the posting program on a small store and reads its transcript. For the RSVerifyingPosted and RSPostingTrnHdrs windows it collects the "Counting the sales" and "Closing the files" status lines and checks the order described above. It also checks that some line reads "Closing the files, n s: k of k", which shows the close is reported to its end.